The alarm window's live watch has muddled ownership. It is parented to the window, deleted by hand when restarted, and tracked through a guarded pointer. Each watch should have exactly one clear owner. It should be destroyed once, either when a new watch replaces it or when the window goes away, with no dangling or double frees.

Right now `startWatch` calls `delete watch` on a `QPointer<LiveAlarmWatch>`, then builds a new `LiveAlarmWatch` with `this` as its Qt parent. So the object has two owners: the window's child list and the manual delete. The `QPointer` only hides this by nulling itself when the object dies. I'd rather have one owner. A `std::unique_ptr` member, with the watch built without a parent, makes `watch.reset()` the single place where replacement happens. Destruction then follows the window's member lifetime. The `connect` calls need `watch.get()`, and the header swaps `<QPointer>` for `<memory>`.

Other code still needs a look. `stopWatching` and any other place that deletes or tests `watch` must use `reset()` or a boolean test. The `LiveAlarmWatch` constructor must accept being called without a parent argument. When limits watch nothing, `watch` stays empty and `refresh` must cope with that. A test should restart the watch and check that the old one no longer reaches `alarmEvent`. It should also destroy the window while a watch is active and check that this is clean.